In the large-files view, when a move to trash fails for some files and the list of large files itself does not change, the held-back files keep showing as ordinary rows. They should appear disabled as soon as the move's failures are reported, so users can see which files were not moved.

LargeFilesView connects several AppModel signals, trashFailuresChanged among them, to scheduleRefresh. Only largeFilesChanged, largeFileThresholdChanged and iconsChanged also set rowsStale. The comment explains why: refilling the rows loses the table's selection anchor. So when trashFailuresChanged fires on its own, the refresh probably keeps the existing rows and never rebuilds the ones the failure touched. The held file stays enabled. This only shows up when the move leaves the large-files list unchanged. Otherwise largeFilesChanged marks the rows stale anyway.

The fix is to add trashFailuresChanged to the set of signals that mark rows stale. A move's failures change what the rows show, because a held-back file turns disabled. Losing the selection anchor is acceptable there, since it already happens for the other row-changing signals. The existing test moves every large file, so the list changes and hides the bug. It should move only the front file, the held one, and then check that its item ends up disabled.